Two raw-writer tests lower the process file size limit to provoke a disk-full failure, then restore it by hand near the end. If anything makes a test leave early, such as a failed assertion or an exception from the writer, the restore never runs. The lowered limit then stays in force for the rest of the test binary, and later, unrelated tests fail with confusing file-too-large errors. The limit should always be put back when a test finishes, however it finishes, so that one failure cannot cascade into others.

Today both FailingDiskLeavesAReadableFile and ADiskFailureIsSeenWithoutAFlush repeat the same steps. They read RLIMIT_FSIZE with getrlimit, copy it, lower rlim_cur (300'000 in one test, 100'000 in the other), apply it with setrlimit behind an ASSERT_EQ, and call setrlimit with the saved value further down. Between lowering and restoring, the second test constructs a Writer, writes, and polls `stopped()`. The first does this inside a block that flushes and reads `written`, `lost` and `error`. A gtest ASSERT returns from the test function, so any fatal failure or throw in that stretch skips the restore, and every later test in the process runs under a tiny file size cap.

I'll give the limit a scope-bound owner: a small non-copyable class in the test file's anonymous namespace. Its constructor saves the current limit and tries to apply the lower soft limit. Its destructor restores the saved one. A `set()` accessor reports whether setrlimit succeeded. The constructor can't use ASSERT itself, so each test checks `set()` right after constructing it. That also keeps the reason for a failure in the test. I'll move the comment about SIGXFSZ onto the class, since the point that the writer must survive the signal unaided applies to both tests.

Declaration order matters. In the first test I create the limit inside the existing block, before the Writer. The Writer is then destroyed first and the limit is lifted at the end of the block, as now, before the expectations on `error` and the counts run. In the second test the limit sits at function scope, before the Writer. It now stays in force through the later expectations and `w.flush()`, and through the Writer's destruction, where before it was restored right after the polling loop. That matches what the test is probably meant to show: a stopped writer should flush and close without further trouble while the disk is still "full". If flush turns out to retry writes, this ordering will show it. That needs a look when I run it.

No production code changes. Both tests should keep asserting what they assert now: `file_too_large` as the error, `written + lost` equal to the tag count, some data written, and `stopped()` turning true without a flush. What I want to confirm is the side effect: with an assertion in either test forced to fail, the tests after it in the same process still write files normally.